When a statement opens with many added deductees sharing line numbers, the mend runs with no sign of progress, and the one message it shows lists every moved row in its text. The bar should track the work, and the message should stay short with the full list available beside it.

Today MendSharedLineNumbers returns a single QString. The hub shows it with ShowMessage, and it runs with no callback, while RunOpeningList just before it drives the busy bar. With thousands of shared numbers the message grows without limit, and the user watches a stalled bar. I will give the function an optional progress callback in permille, defaulted so other callers still compile. It will return a small struct holding the text and a detail list, with isEmpty() kept so the hub's check reads as before. The hub builds both callbacks from one helper and calls ShowMessageWithDetail. Keeping a struct rather than two out-parameters keeps the call site simple.

While I'm here, the per-number lookup becomes a kept prepared statement rebound per DocNo. The "shared" test becomes an EXISTS with OFFSET 1, so it stops at a second row instead of counting them all. This header then needs <functional>. Tests should pin down that the first few moves appear in the text and that every one is listed in the detail once there are many. The test name manyMendedNumbersListedBeside points at this.